Printing the log moves the operator's view. Each page briefly resizes the log view to the page size and then back, and afterwards the scroll position is not where the operator left it. The view should come back scrolled and selected exactly as it was.

preparePage saves the view's size, and the painter's transform, window and viewport. It then resizes the view to the logical page plus the non-client margin, bounded by ViewSizeLimit. restorePage resizes the view back and restores the rest. It never touches the scroll bars. While the view is as large as a page, there is less to scroll, so both scroll bars' maximums shrink and their values are clamped down. Resizing back raises the maximums again but leaves the values clamped. An operator who had scrolled back, or scrolled sideways along a long line, ends up somewhere else. I'll record both scroll bar values as a QPoint in preparePage, beside savedViewSize, which needs the member and its include in the header. restorePage sets them back only after the resize, since before it the smaller maximums would clamp them again.

The test should cover two cases. In the first, the view sits at the newest entry, where the refresh has scrolled it. In the second, the view is scrolled back vertically, scrolled 40 horizontally (a 300-character line gives the horizontal bar range), and has a selection. Each case compares vertical value and maximum, horizontal value, and selection anchor and position straight after printing. It compares them again after a short wait, so that a delayed refresh probably cannot undo the restore.